Repeated spectral estimates on real data through the modern engine spend time on work that does not affect the result. Every sample's magnitude check takes a square root, scratch buffers are zero-filled even though they are fully overwritten, and the data window is copied into a fresh vector on every periodogram call. For callers who run many short records this overhead is noticeable. I want the per-call cost cut, with the same estimates as before (preferably bit for bit), the same messages for bad samples or bad windows, and the same rejection of samples above the 1e10 magnitude limit.

In `run`, each sample is checked for finiteness, then rejected if `std::abs(v)` exceeds `kBadSampleLimit`. That is a hypot-style square root per sample just to compare against a constant. I can compare `abs2(v)` with the square of the limit instead. The two tests agree except possibly right at the boundary. Very large finite components may overflow `abs2` to infinity, but infinity still compares greater, so those samples are still rejected with the same message.

The `real` and `window` buffers come from `work_array`, which probably zero-fills them. `real` is written for every index below `n` right away, and in the periodogram branch `window` is written over the same range. Switching both to an unset allocation avoids the fill. I still need to check that nothing reads them past `n`, and that nothing reads `window` when the method is not periodogram, because those slots would now be garbage. `psd` keeps the zeroing allocation, since it is sized to `max(grid_len, work)` and is likely not fully written. The window vector `w` is currently copied either from `p.window_values` or from the thread's kept window. A const pointer to whichever one applies removes the copy. Both outlive the loop that reads them, and the size check on a user window still runs before use.

Alongside this, the periodogram routine gains a half-length real transform for input with zero imaginary parts. That is where most of the savings should come from, and these changes keep the surrounding setup from dominating. A test should pin down several things. Output should be identical for a user-supplied window, a named window, and repeated calls that hit the kept window. A sample just above 1e10 and one near 1e300 should both still raise the magnitude error. A wrong-length window should still raise the size error.